The pack lister accepts too much. Anything it cannot read is reported only as "not a pack: N bytes", with no reason given. A pack that is cut short or damaged still gets listed, and the output has an inline "DATA PAST END" mark on the affected rows. Its callers cannot tell a good listing from garbage.

I want the lister to print one line saying why, and to report failure, when the bytes are not a whole pack. Cases to cover: too short for a header, not a pack at all, a truncated entry table, an entry of unknown type, and data running past the end of the file. A good pack should list exactly as it does now and report success.

Today `listPack` returns nothing. It builds a `res::Folder` over the bytes, and the only refusal comes from `folder.empty()`, which prints "not a pack: N bytes". Everything else gets listed in full. While it prints each entry, it compares `dataOffset() + storedSize()` against the length and appends " DATA PAST END" if the data overruns. So a file that is plainly cut off still looks like a listing. Random text that happens to parse as a few entries gets listed as well, with type names it cannot resolve.

I will make `listPack` return a bool and run a validation pass before any listing is printed. That pass returns an empty string for a good pack, or the one-line reason otherwise. The checks go in this order:

- A length below `res::kPackHeaderSize` is rejected first, before a `Folder` is even built.
- For our own packs (magic in header word 0), if the header's entry count (`header(2)`) exceeds `entryCapacity()`, the table was cut off. I name both numbers and the byte length.
- Entries are then counted with `countEntries`, which I think already exists for the listing. A foreign file with zero entries is "not a pack".
- Every entry must have a type that `res::typeName` knows.
- Every entry that has data must end within the file. The end is computed in `uint64_t` so the sum cannot overflow.

The inline mark then goes away, because such a file no longer reaches the listing. Keeping validation separate is better than flagging rows as they print. The caller gets either a whole listing or a single reason, never a mix. The bool lets the tool's entry point set an exit status. That caller probably needs a look so it uses the result.

Some edge cases matter. The header-count check has to come before counting entries, or a truncated table of ours could be miscounted. Text bytes must not be read as entries whose types or offsets then get printed.

Tests need to follow. The existing lister test adds an entry through `addRawNoData` that points past the end. That entry has to go, so the counts drop to 3 entries and the foreign-header check moves to row 2. A new test should feed in these cases:

- empty bytes
- plain text
- a pack cut inside its table
- a pack with its tail cut off
- a raw entry whose data lies past the end

For each, it should assert that the function returns false and that the output begins with the expected reason.